The indexed Find accessors of BMessage (FindInt32, FindInt64, FindBool, both FindString overloads, FindRef and FindPointer) each repeat the same body: reject a null output pointer with B_BAD_VALUE, look up the typed value, and copy it out only on success. They differ only in the type and in how the found value becomes the output. The copies can drift apart, and each new Find variant makes another one. I want that shared behaviour written once. Every existing call must keep returning the same status and producing the same output as it does today.

Each indexed Find method checks the output pointer for nullptr and returns B_BAD_VALUE if it is null. It then declares a const pointer of the stored type and calls the FindValue template with the name, a type code and the index. If the status is B_OK it writes through the output pointer, and it returns the status either way. The int32, int64, bool, std::string and entry_ref cases copy the found value as it is. The const char* FindString hands out found->c_str(), which points into the string the message holds. FindPointer reads a const void* const* and strips const to fill a void**.

All of this is boilerplate around one real difference per method: the stored type T, the type code, and the way a const T& becomes the output type. A macro could remove the repetition, but it would hide types and error messages. Making FindValue itself write the output would change a function that other callers probably depend on through its pointer-to-found form, so I'll leave FindValue alone. The cleanest option is a private member template, FindCopy, parameterised on T, Out and a Copy callable. It keeps the null check, the FindValue call and the success-only assignment in one place.

I'll add two overloads. The first takes the callable explicitly and is for the two unusual cases. For FindString I pass a lambda returning text.c_str(). I'll add a short comment there saying the text stays the message's own, so nobody mistakes the result for an owned copy. For FindPointer I pass a lambda that const_casts the void pointer. The second overload omits the callable and forwards to the first with a lambda returning the value as Out. That covers plain copies, including std::string into std::string and entry_ref into entry_ref. Callers name only T explicitly; Out is deduced from the output pointer.

One detail matters in the c_str case. The lambda receives a reference to the stored std::string, not a copy, so the pointer it returns still points at the message's own buffer, just as it does today. The default lambda returns a value, which is fine because Out is copied into *out anyway. The null check must stay ahead of the FindValue call, so a null output still returns B_BAD_VALUE before any lookup happens. On failure *out must stay untouched, as it is now. The templates are defined in the source file and used only from member functions there, so implicit instantiation in that one translation unit is enough.

Besides the definitions, the header needs both template declarations in the private section next to FindValue, with a comment saying what FindCopy does. The non-indexed overloads, which probably forward with index 0, need no change. I'll glance at FindMessage and any other Find variants to see whether they fit the pattern. If their shape differs, I'll leave them as they are.

Tests should pin down, for each type, that a present field at a valid index returns B_OK with the right value. A wrong type or a missing index must return the FindValue error and leave the output unchanged. A null output pointer must return B_BAD_VALUE. For FindString with const char**, the returned pointer should equal the stored string's data, not a dangling temporary. FindPointer should round-trip the same address.